Unwrapping a fallible result currently takes two macros: one that binds a name to a wrapper the caller must keep dereferencing, and a separate one for status-only calls. Callers should instead get the plain value directly from a single expression form, so handlers read simply and avoid pointer-like noise.

Right now `TRY(name, expr)` declares `name` as something that still has to be dereferenced. In the opener handler that means writing `*url` at every use. Where the inner value is itself a pointer, as with `required(key)` returning a `const json::Json*`, it becomes `**value`. Calls that return only a status need the separate `TRY_STATUS`. I want `TRY(expr)` to be an expression that yields the unwrapped value, so callers write `auto url = TRY(...)` and use `url` directly. The same `TRY` should also work as a bare statement for status results like `launch_default`.

This is probably a statement-expression style macro. The macro's definition needs a look to confirm it moves the value out rather than copying it. Every call site has to move to the new form, including the argument accessors, the record reader, and the dialog options. Any remaining `TRY_STATUS` users also need updating. Tests should pin down that an error still propagates unchanged, for example "missing `url`". They should also check that a success path returns the exact value, and that a failing status still aborts the handler.